In the decision form (TKarar), the three date boxes do not behave like the other boxes when a clerk types through the record. Tab and Shift+Tab should leave a date box and move to the next or previous box, just as they do in the text fields. Up, Down, Page Up and Page Down should not silently change the day. Today a clerk typing a date, a decision number such as "2025/02-7" and then the next dates can end up with keystrokes or dates in the wrong place. The wanted result is that what is typed is exactly what gets saved.

The form holds a record from belvokogr.tceza in this order: decision date (DBDateEdit1), decision number (DBEdit1), start date (DBDateEdit2), end date (DBDateEdit3) and a note (DBMemo1). The date boxes are QDateEdit widgets. A stock QDateEdit probably takes Tab and Shift+Tab to move between its own day, month and year sections rather than to the next widget, and it uses Up, Down and the page keys to step the current section. For a clerk typing by touch, this means a Tab after "20.03.2023" may not reach the number box. The digits, '/' and '-' of the decision number could then be fed to the date's validator or be lost, and a stray arrow key shifts a date without anyone noticing.

Other windows are getting the same fix: the message form's date box, the exam-date cells of the sections grid and the leave grid's date cells. The sensible course is to give the decision form's boxes the same shared date-typing behaviour rather than writing a form-specific key filter. A per-form filter would drift from the others in how it treats refused text and the stepping keys. The behaviour I want is this. A Tab or Shift+Tab takes the typed date, writes it to the field and passes focus on. Text that is not a date is refused and focus is kept, as the message-form test pins. The four stepping keys do nothing.

Some edge cases need care. The decision number contains '/' and '-', so I have to be sure those characters land in DBEdit1 and not in a date box that still holds focus. Going backwards from DBDateEdit3 to DBDateEdit2 and typing a new date must replace the earlier "01.04.2023" with "02.04.2023", not merge with it. The note contains a date-like text, "Itiraz 12.07.2023", which must stay plain text in the memo. The row's starting values are deliberately different from what is typed, including an end date earlier than the start, so a box that ignores typing would show up in the result. The tab order in the form itself probably needs a look, so that Tab goes from DBDateEdit1 to DBEdit1, then DBDateEdit2, DBDateEdit3 and DBMemo1.

The test drives everything through QApplication::focusWidget(), so keys go where a clerk's would. It edits through the navigator and checks the focused widget's objectName after every Tab. It also checks that focus stays on DBDateEdit2 after the four stepping keys.

At the end it posts and requires three things: no dialog texts, the dataset back in Browse, and the stored row reading exactly "2023-03-20|2025/02-7|2023-04-02|2023-06-30|Itiraz 12.07.2023". That one string pins both that the typed dates were taken unstepped and that nothing leaked between boxes. It needs QApplication included for focusWidget.